When the window changes from exactly fitting the frame to needing scaling (a resize, or a full screen granted differently than asked), the first scaled frame can be wrong: the last frame was drawn straight into the window, so the scaled copy works from a stale offscreen frame or never happens. Drawing straight into a window larger than the frame can also spill outside the frame's area. The software present always pays for an offscreen frame even when the window could take it directly. Every frame should show the current picture, correctly placed and confined, whatever the present path.

Today `Present` measures the window, fits a viewport and computes a `FramePlacement`. If the placement is not `kWholeWindow` and `PresentInSoftware` succeeds, it rebinds the offscreen framebuffer through `BindFrame` and returns. Otherwise it reads `GL_DRAW_FRAMEBUFFER_BINDING`, blits the offscreen frame into the window only when that binding is nonzero, swaps, and then binds either the default framebuffer (whole-window placement with `WindowHoldsFrameAsIs`) or the offscreen one for the next frame.

The gap is the transition. When the previous frame went straight into the window, the binding is 0, so on a frame whose placement has just become scaled nothing is copied and the swap shows the frame unscaled in the corner; or the software path runs against an offscreen buffer that was never drawn this frame. I need a step for the case where the binding is 0 and the placement is scaled: first pull the frame's rectangle from the window's back buffer into the offscreen framebuffer, then do the usual scaled copy into the window. The whole-window case with binding 0 still just swaps.

Drawing into the default framebuffer has its own problem: the window may be larger than the frame, so a clear or stray draw touches the whole drawable. I'll put the choice of target behind one helper that binds the target and, for the window, scissors to the lower-left frame rectangle, while for the offscreen buffer it turns the scissor off. `BindFrame` goes through the same helper so the state is consistent. Because the scissor test also clips blits, `CopyFrameIntoWindow` and the new read-back have to disable it before blitting, or a scaled copy into a larger window would be cut down to the frame size.

For the software present I'd rather not simply keep rebinding the offscreen frame. It never swaps, so the window drawable is only a place to draw, and when the window is at least the frame's width and height and `WindowHoldsFrameAsIs` holds, the next frame can go into its lower-left corner in the renderer's fastest format. If the window is smaller than the frame in either dimension it stays offscreen. Whether `PresentInSoftware` reads from whichever target the frame was actually drawn into, rather than assuming the offscreen buffer, still needs a look, since the target can now be the window. I'm pulling `*m_state` into a local reference too, purely to shorten the lines.

A test should pin down: after a direct frame, switching to a scaled placement shows the current picture scaled, not a stale or corner-placed one; the scissor is enabled with the frame's size exactly when the next target is the window, and disabled otherwise; blits into a window bigger than the frame are not clipped; and the software present targets the window only when the window holds the frame, falling back to the offscreen buffer when it is smaller.